Counting the latest objects across every class version (an address like app#Person@ALL/@LATEST) seems able to see another session's transaction only in part. When a writer commits objects spread over the tables of several class versions, a concurrent count may include that commit's rows from one table but not from the other, so it matches no committed state. Counts across class versions should see each commit entirely or not at all, so callers can rely on them while other sessions write. A test under concurrent writes should hold this in place.

Today the `write` helper in the read tests always writes through `store`. It puts the object at its address and then a `resource#Metadata/<id>:<version>` row carrying `updated_at` and a transaction id. That covers single-session reads, but nothing here shows what a count across class versions does while another session commits. My suspicion is that the count reads each class version's table separately, perhaps as separate statements, each with its own view. Then a commit that lands between them is half counted. The fix in the engine probably makes the whole count read from a single snapshot. That part still needs a look in the engine code, and this test is what proves it.

To drive writes from a second session, I give `write` an optional `HistoricalConnectionBase* target` that defaults to `store`. The existing callers stay untouched, and the writer thread can pass its own connection from `engine->connect(false)`. A second connection is needed rather than a second thread on `store`: the count has to run in a session separate from the writer. Each of `COMMITS` transactions writes `ROWS` objects, alternating between class versions "1" and "2" by `row % 2`. Every id is unique, such as "c3r7" at version 1, so each row adds exactly one latest object. The reader loops on `store->count` of `app#Person@ALL/@LATEST` until the writer sets `done`. It records any count that is not a multiple of `ROWS`, since such a count exposes a torn commit.

A few edge cases matter. A gtest assertion inside the writer thread would be awkward, so the thread catches `std::exception`, keeps the message, and sets `done` in every case. That way the reader loop always ends, and the failure shows up as a non-empty `writer_error` after `join`. Collecting the torn values into a vector, rather than failing on the first one, makes the failure message show what was actually seen. A last count after the join should equal `COMMITS * ROWS`, which confirms every commit became visible and the loop did not simply miss them. A clean run is only evidence, not proof, because timing decides whether a count ever falls mid-commit. Ten rows split over two tables and forty commits give it a fair chance.

The test goes in the parameterised `Reads` suite, so every engine in the list runs it. The writer's `begin`/`commit` must wrap both the object puts and the metadata puts. Otherwise a commit could be torn between its objects and their metadata as well.